A query's parameters are located when its text is read, in whatever escaping mode applies then. If the session later turns NO_BACKSLASH_ESCAPES on, a parameter that the session would now read inside a string or comment is refused. The reverse case is not caught. A text read without backslash escapes, such as one containing 'C:\', can have a parameter that lies inside a string once the session has backslash escapes again. Today the value is still substituted there. It becomes part of a string the server reads differently, or it stands as SQL of its own. Such a query should be refused in both directions, with the same message.

In TMySQLCommand::AppendPositions the known parameter positions are checked against the session's placeholders only when the session has no_backslash_escapes or a non-plain charset. That assumes positions were always found in the plain, backslash-escaping reading. It fails for a text read while the session had NO_BACKSLASH_ESCAPES. There 'C:\' ends the string, so :x is a real parameter. Once the mode is removed, the session reads the backslash as an escape and :x sits inside a literal. The check is skipped, so the value is spliced in.

I want to drop the condition and always compare against the placeholders the current session sees. Re-scanning on every execution would be wasteful. AppendPieces already caches a split keyed on no_backslash_escapes and charset. So I'll pull the cached scan out into PlaceholdersFor, which stores the marks and the escaping they were read in. AppendPieces will build its pieces from those marks, and SplitAtPlaceholders goes away. When the escaping changes, pieces_ must be cleared so it rebuilds. SetSQL has to reset the cache flag as well as pieces_. Stored-procedure calls are the exception. Their built text holds only names and placeholders, so they can keep an empty list and skip the check.

The test should build the query after NO_BACKSLASH_ESCAPES is set, expect one parameter, and open it to get id 2. Then it clears the mode with REPLACE on sql_mode and expects the refusal message. I'll fold the existing try/catch into a small lambda so both directions read the same way.